The command line's --simulate option gives exactly one virtual board, so nothing involving several attached boards can be tried without hardware. This includes choosing one with --serial or --device. Users want --simulate to accept an optional count, from 1 to 8, while plain --simulate still means one board.

Right now CliOptions carries a bool simulate, and CliEnvironment::makeBackend takes that bool. In main, when it is true, the factory builds one VirtualController with a VirtualBootloader and attaches it to a VirtualHidBackend. CliSession passes the flag through and also uses it to set fallbackControllerIds. A yes/no value cannot say how many boards to attach, so I am changing the field to int simulatedBoards, where 0 means the system's HID devices. makeBackend takes that count. The factory hands it to a shared helper in platform::virtual_boards, which attaches that many boards, each able to restart into its bootloader. I am not inventing a second option for the count. CliSession checks simulatedBoards > 0 wherever it checked the bool before.

QCommandLineParser has no optional-value options, so a bare --simulate has to be rewritten to --simulate= before parsing, the same way --wait is. The value then goes through count(). A bad value, such as 0, 9 or text, becomes a usage error with countError's message. Tests should cover the bare flag giving one board, --simulate=N giving N, and out-of-range values being rejected.